On the experiment page, scenarios are stuck with the automatic names "scenario 1", "scenario 2" and so on. The list item looks editable, but a typed name goes nowhere and the saved experiment still uses the old name. Scenarios loaded from a file cannot be edited at all. I want to double-click a scenario, give it a meaningful name, and have that name carry into the saved experiment and the runs it plans. Blank or duplicate names should be refused. Two smaller gaps: opening an experiment does not show the values every run also sets, and the page stays clickable while runs are being created.

Right now addScenarioFromEditor builds a list item whose text is the name plus a colon and the comma-joined changes. It stores the name under Qt::UserRole and marks the item editable. Nothing listens for edits, though. Whatever the user types changes only the widget text, while scenarioList_ keeps "scenario N", and that list is what the draft and the saved file are built from. Because the visible text mixes name and changes, an in-place edit would also put the whole string up for editing. showDraft rebuilds the list its own way, with plain items that are not editable and carry no UserRole data. So a scenario loaded from a file cannot be renamed even in the widget.

I'll move item creation into one helper, addScenarioItem, and call it from both addScenarioFromEditor and showDraft so the two paths agree. The item's text becomes just the name. The changes, one per line, go into its tooltip so they can still be seen. The UserRole copy goes away. The row index already maps the item to scenarioList_, because items are appended in the same order as the vector in both places. addScenarioFromEditor still builds its own changes list, because the status message counts them.

For the edits I'll connect QListWidget::itemChanged to a renameScenario slot. That signal also fires when items are added or their text is set from code, so addScenarioItem and the revert path both hold a QSignalBlocker while they touch items. I prefer this to a custom delegate or a separate rename dialog. The item is already editable, and itemChanged carries exactly the item I need. A tooltip on the list tells people they can double-click to rename.

renameScenario checks the row against scenarioList_'s bounds and trims the text. It refuses the name if it is empty or matches another scenario's name; comparing addresses means a scenario is not counted as clashing with its own unchanged name. On refusal it posts a warning through ctx_ and restores the stored name with signals blocked. On success it writes the name back into scenarioList_. Whether the planner itself needs names to be unique I should confirm. Rejecting duplicates here is reasonable either way, since the names presumably identify scenarios in runs.csv.

Two nearby fixes. openExperiment builds baseLabel_ from the configuration and setup, but leaves out d.set, the values every run also sets. When that list is non-empty I'll append a sentence listing them as key = value pairs. In createRuns the page spins processEvents until the worker finishes. During that time its own buttons stay live, so a second createRuns or an edit to the draft could start partway through. Disabling the page for the wait and turning it back on after join() covers that, and the rest of the window stays usable. The header needs a QListWidgetItem forward declaration and the two new private members. The source file needs QSignalBlocker.

For the test, the existing sweep test in ExperimentPageTest is the natural place. After addScenarioFromEditor it should find the list by its object name, Experiment_Scenarios, expect exactly one item, and set its text to "html on", which triggers itemChanged just as the editor would. It then saves and plans. The runs.csv written through the GUI must still equal the command-line one, and it should now contain "html on" instead of "scenario 1". That shows the name reaches the saved file and the planned runs.